When a terminal's Ctrl-C ends the privileged helper along with us, cleanup that removes neighbour or route entries through it now fails with an error. The helper already removed what it added on its way out, so the entry is gone. Removal in this case should count as success instead of reporting a spurious failure.

Right now HelperNeighbourTable::Ask treats a reply as success when its code is 0. It also accepts ENOENT, but only when the caller sets absentIsFine and the helper still reports State::Running. When Ctrl-C in a terminal reaches the helper as well as us, the helper exits and cleans up its own entries. Our later removal requests then come back with EPIPE, which Ask turns into an error through DescribeHelperFailure, even though nothing is left to remove.

I am renaming the flag to removal, because what it now marks is "this is a removal request", not only "absent is fine". Under removal I accept either ENOENT or EPIPE. This happens only while GetState() is Running, which I compute once in the running flag. I keep that state check rather than dropping it, since a dead helper with unknown state shouldn't silently pass. It still needs a check whether the state stays Running after a broken pipe. If it doesn't, the EPIPE case never fires.

Add requests must still fail on both codes. The header declaration changes to the new parameter name, and I need to review the callers. A test should confirm that removal plus EPIPE while Running returns true, that an add with EPIPE still returns an error, and that a non-running helper still fails.